The config window remembers the serial port only by its position in the list. A port typed by hand, or one the system no longer lists, is lost between runs. The window should remember the port by name and offer it again on reopening. A port given on the command line should still take precedence. Profiles that stored only the index should keep working.

The test fixture's Open() always builds CConfigDlg with a one-element port vector holding sim.DevicePath(). So every window sees the simulator as a command-line port, and I have no way to open one where the remembered name should decide the selection. To test name-based memory, I need the fixture to control two things: whether the simulator counts as given on the command line, and which other ports are offered. I'm adding extraPorts and a simulatorOnCommandLine flag that defaults to true, so the existing tests keep their current behaviour.

The dialog side will pass PortName to SelectStored ahead of PortIndex. The new test should check four things. A typed port is written to Interface/PortName when the window closes. On reopening without a command-line port, that name is selected and has been added back to the list. An empty name falls back to selecting by index, and index 0 may mean no selection when the list is empty. A command-line port beats a stored name.